Nothing in the port-claims tests checks how the panel configures the bus ports it opens. They only confirm that the ports are open. The buses need 9600 baud, 8 data bits, no parity, one stop bit, no hardware or software flow control, and a raw line. A port that kept leftover settings, such as another speed, two stop bits, RTS/CTS, XON/XOFF, CR translation, or canonical mode with echo and signals, would garble or swallow frames and no test would notice. I want a test that fails whenever the panel leaves any of these settings unset on the ports it holds.

Today `warnsOncePerPortItCannotHave` checks that `MainWindow::getCom(2)` and `getCom(3)` are open, and that is all the suite says about those two ports. From this test alone I cannot tell whether the panel applies every line setting. Nothing would catch a port that opens fine but keeps whatever termios state it had before. The check belongs beside that test and covers channels 2 and 3, because those are the ports the panel actually holds.

I have to read the settings the line really got, not what QSerialPort reports. Its getters only echo what was asked. The panel opens the pty slave exclusively, so I cannot open the slave myself to look. On Linux a terminal has one set of attributes, and tcgetattr on the master answers with the slave's. So the pseudo-terminal helper needs a way to get and set termios through the master fd. The pty keeps speed, stop bits, flow control and the iflag/oflag/lflag modes, but it forces CS8 without parity whatever was requested. For data bits and parity I therefore fall back to the port's own `dataBits()` and `parity()`. Checking those against the terminal would prove nothing.

A fresh pty's defaults may already match some of the wanted values, and then a setting the panel never touches would still pass. So in `initTestCase`, probably before the main window opens the ports, I make every setting on channels 2 and 3 deliberately wrong: 38400 baud, CSTOPB and CRTSCTS, IXON, IXOFF and ICRNL, OPOST, and ICANON, ECHO and ISIG. That call has to succeed, so I verify it. Only a panel that sets each one itself can then pass. Whether the ports really are opened after this point still needs a look at where the window gets created.

The new test should pin both input and output speed at B9600 and require CSTOPB and CRTSCTS to be clear. CLOCAL and CREAD must be set, so the line ignores modem control and receives. IXON, IXOFF, IXANY and ICRNL must be clear, OPOST must be off, and ICANON, ECHO and ISIG must be off. It should also confirm Data8 and NoParity from the port objects. The test file needs `<termios.h>` for the speed and flag constants.